A very long title that contains no spaces takes a long time to lay out the first time it is shown. A 100,000-letter run took minutes, and the cost grows much faster than the length of the run. This happens in a narrow day column and in a wide dialog alike, and in Latin and Persian script. It should cost about the same whether the run is a thousand characters or a million, since only what fits on screen can be seen. We also need a benchmark that shows this cost, so a regression gets noticed.

Left to itself, Pango shapes the whole remainder of an unbroken run again for every line it wraps. For a run without break opportunities that makes the cost roughly quadratic in the run's length. The text system is being changed elsewhere to handle this. It breaks long runs into lines itself, lays out only as much of the text as can be seen, and identifies long texts in its cache by start, length and digest. The benchmark file needs a case that exercises exactly that path and shows the time staying flat.

The benchmark should copy what a real first display does. I build a fresh PangoTextSystem on every iteration so nothing is cached. Then I ask for the narrowest width, the natural width, the height at a given width, and finally paint into a GtkSnapshot and free the resulting render node. A cached layout would hide the cost, which is why the system is recreated each time. I use ArgsProduct over three values: 1,000, 100,000 and 1,000,000 letters; widths of 72 (a day column) and 600 (a dialog); and Latin "A" in Inter versus Persian beh in Vazirmatn. The Persian case covers a right-to-left, joining script, where shaping behaves differently. I report the line count as a counter and use milliseconds as the unit, because the before case is far off microsecond scale.

The correctness side belongs in a separate test. It should check that no line is wider than its box, that a one-line box cuts the text with an ellipsis, and that the element keeps the whole text. The benchmark only pins down time. It paints into a 1240×800 clip, roughly window sized, so the visible-extent limit applies in the way it would on screen.